Several table-driven tests declare a one-off local struct just to hold their cases and then loop over it with member access. One example is the hole-fill test in the depth filter chain suite, with its x, y, width, height and filled fields. This adds boilerplate and reads unevenly next to other tests. The wanted outcome is a single, leaner style for these case tables, with the loop body using plainly named values. Every test must keep exactly the same cases, expectations and behaviour.

Today HoleFillFillsShortRunsOnlyBetweenAgreeingEnds builds a tilted-plane Scene and declares an unnamed const struct with fields x, y, width, height and filled. It lists ten holes, zeroes each hole's pixels through s.At, and records 1 or 0 in the per-pixel filled vector, reading hole.x, hole.height, hole.filled and so on. The struct exists only to give the table a shape. The same pattern shows up in the image processing, RGB decode, camera parameter and API dispatch tests. I want all of them written the same way.

I'll make the table an array of std::tuple<uint32_t, uint32_t, uint32_t, uint32_t, bool>. The loop then uses a structured binding into x0, y0, width, height and fill. I can't call the coordinates x and y, because the inner loop variables already use those names, and fill avoids clashing with the filled vector. Since a tuple carries no field names, I'll put "x, y, width, height, filled" at the start of the existing comment over the table. That keeps the column order readable, and I'll rewrap the comment to fit.

The file needs to include <tuple>. The ten brace initialisers stay exactly as they are, so the holes are unchanged. The rest of the test only reads the filled vector, so nothing after the loop needs touching. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor is behaviour-neutral: the same pixels are zeroed and the same ones are expected to be filled or left at 0.